On the compose page, the eight hint boxes are sized with a 300×100 minimum, so the longest hint (six lines) does not fit and the box scrolls. Each box should show its longest hint whole. Spare vertical space in the window should not stretch the boxes.

Today each box in ComposePage gets setMinimumSize(300, 100). A fixed pixel height ignores the font, and 100 pixels is too short for the six-line hint, so the user has to scroll to read it. Because height is only a minimum, the grid can also make the boxes taller when the window grows, and the layout looks loose. I want the height tied to the font: seven times fontMetrics().lineSpacing() plus 16 pixels for the frame and padding. Seven lines leaves one line spare beyond the six-line hint. I set this as a fixed height rather than a minimum, so the boxes stay compact.

The width minimum goes up to 380 so the hint lines wrap less. With fixed heights, the grid would spread the leftover space between the four rows. Giving row 4, just below the last pair, stretch 1 takes that space instead. A test should check that each box's height follows the font's lineSpacing and that the longest hint fits with no vertical scrolling. It should also check that the boxes keep their height when the page is resized taller. Separately, I am tightening the checkbox spacing and the margins in the shape pattern frames so each tick sits closer to its caption.